ASCII lowercasing is written out by hand in many places: tag keys in the ffmpeg layer, file extensions, host names, URI origins, device names and Vorbis comment keys. The copies differ slightly, some using std::tolower and some a manual 'A'–'Z' range check. There should be one shared, predictable way to lowercase ASCII text so every caller behaves the same.

In this file, `volcar` copies each `Etiqueta`'s key into a local string and folds only 'A' through 'Z' to lowercase before pushing it with the value into `destino`. The same loop appears, copied, across the codebase. A few copies use `std::tolower` on unsigned char, which depends on the locale, while most use the explicit range check. A FLAC reader and the web-window helpers each keep a private copy in an anonymous namespace. I will put a single `comun::minusculas_ascii` in a common header and call it everywhere, keeping the range-check behaviour so bytes at 0x80 and above pass through unchanged.

I prefer that over promoting one of the private helpers, because a shared header is what lets the remote, library, engine and platform code all use the same function. Callers pass string_views, substrings and const strings, so the function probably needs to accept something like a string_view. A test should confirm that mixed-case ASCII folds correctly, that non-ASCII and UTF-8 bytes stay untouched, and that an empty key works.